The map dialogs only accept classic MUL map files. The enlarge dialog's source picker offers just "map*.mul", and its save picker offers just "*.mul". The map-copy dialog's picker has the same limit. Newer Ultima Online clients ship their maps inside UOP containers, so users cannot choose those files from these dialogs without typing the path by hand.

Both the open and the save pickers should also list a UOP container choice. The MUL choice stays first, so it remains the default and existing workflows do not change. The tests should check the offered filters exactly.

Today the enlarge dialog test checks one open filter, "Ultima Online MAP (map*.mul)", and one save filter, "Ultima Online MAP (*.mul)". The map-copy test likewise checks only "Ultima Online MAP (*.mul)". These lists are what the user sees in the file chooser, so they show the dialogs' reach: MUL files only. Users with UOP-based clients have nothing to pick. That is the gap I want closed.

I want each picker to keep its MUL entry first and add a second entry for the container format. The labels are "Ultima Online MAP container (map*.uop)" for the enlarge source and "Ultima Online MAP container (*.uop)" for the save and map-copy pickers. Each keeps the same glob shape as its MUL sibling. I prefer adding a second filter over widening the existing one to "*.mul *.uop". Separate entries name the format clearly, and MUL stays the preselected default. The suggested save name stays "map0.mul", which the test still expects.

There is an edge case I need to look at before promising more than the chooser. Map recognition in these dialogs currently reports names like "Tokuno" and sizes like "1448x1448" for MUL sources. I still need to check whether that detection and the copy/enlarge paths actually handle a UOP file, or whether the dialog code needs to route such files elsewhere. For this change the tests pin down the offered filters. They do not cover a UOP round trip, so any UOP reading or writing probably needs its own coverage.

The tests need updating wherever the filter lists are asserted. In both the enlarge and map-copy tests, the expected QStringList gains the second entry, and order matters because the first entry is the default. The list literal has to go in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. While touching these files, I am also calling the path helper as plain qPath instead of test::qPath. It is used the same way across the enlarge, map-copy and diff tests, so wherever it is declared has to make the unqualified name visible. I still need to confirm that against its declaration.

The key assertions are these. The enlarge source request lists MUL then UOP with the "map*" glob. The save request lists MUL then UOP with "*" globs and still suggests "map0.mul". The map-copy open request carries the same two entries. The existing behaviour checks around those lines stay as they are. These include the map info labels, progress phases, and disk-failure messages that contain the output path.